When two copies of the program share a folder, a save waits for the other copy's lock on the archive. If that other copy is stopped or hung partway through a save, it keeps the lock for as long as it lives, and Salva in this copy freezes along with it. The wait should have a limit. After a few seconds of a lock that is still held, the save should give up, report the usual archive failure and leave the file untouched. A lock held only briefly, as by an ordinary save in the other copy, should still be waited out.

Right now ExclusiveLock's constructor takes the lock with a blocking call, and on Windows that wait has no timeout. On POSIX it calls flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a byte far beyond any archive. Both calls return only once the lock has been granted or the call has failed. So when another process holds the lock and never releases it, an append, a replacement or a replay all block forever, and so does the UI thread that clicked Salva. A file system without lock support just sets locked_ to false and carries on unlocked. I want to keep that behaviour.

I don't want a watchdog thread, and I don't want an OS-specific timed wait (Windows has no timed LockFileEx without overlapped I/O). Instead I'll poll with the non-blocking forms: LOCK_EX | LOCK_NB on POSIX, LOCKFILE_FAIL_IMMEDIATELY on Windows. Each attempt falls into one of three cases. It gets the lock. The lock is held elsewhere (EWOULDBLOCK, or ERROR_LOCK_VIOLATION / ERROR_IO_PENDING). Or locking is unsupported, which covers any other error. In the unsupported case I return unlocked, exactly as today. Between attempts I sleep with exponential backoff from 2 ms up to a 50 ms cap, and each sleep is clipped to the time left before a steady_clock deadline. With the cap, a lock the other copy drops after a few milliseconds costs us little, and a lock that stays held doesn't keep us spinning. Once the deadline passes I throw ArchiveError. Callers already turn that into the archive-failure message, so the UI path probably needs no change, though I should confirm that the save code catches it before anything is written. The bound belongs in the header as ArchiveFile::kLockWait, 5 seconds, so the test can read it and does not hard-code it. The OVERLAPPED setup is now used in two places, so I'll factor it into a helper, and do the same for the handle conversion.

There are a few edge cases. The throw happens inside the constructor, so locked_ stays false and the destructor never unlocks a lock we don't hold. EINTR is still retried inside each single attempt. The clock is steady, so wall-clock jumps don't move the deadline. The header comment describing the two-copies protocol should now say that a lock held past the bound fails the operation.

The test needs another process, or at least another handle, that holds the lock for a set time, so I'm adding a LockHolder test helper. With a long-held lock I'll click Salva twice: once over an existing record (position "1") and once as an append (empty position). Each click should take no less than roughly the bound, less 100 ms, and no more than the bound plus 2 seconds. Each should show exactly one Warning box with msg::kArchiveFailure and keep the position label as it was. And the archive bytes must match what they were before the clicks.

Next I'll hold the lock for only 500 ms. That save should wait at least 300 ms, then append and report msg::kRecordAppended at position 3. Reading record 3 back afterwards should give the changed surname, which proves the short wait ended in a real write.